When the events file reaches its size limit partway through a line, the host skips that line and counts the loss. Its error output does not say that the size limit was the reason. Operators need that said, with the file and the limit, so they can tell a size limit apart from a full disk or another write failure.

In the full-disk fault test, the events file ends with whole lines only, with the last event at cycle 4. Standard error says that events were lost and that events could not be written to the events path. Neither message names the cause. When the configured size limit is what stops the write, a reader cannot tell it from a genuine disk-full error. I want the host to name the file and the limit in bytes, as in "cannot write events file '<path>': the file size limit of 70000 bytes is reached". The existing loss messages should stay as they are.

The case that matters is the limit landing inside a line. The line must not be begun, so the file keeps only whole lines. The writer should check the limit before a line starts rather than writing part of it and truncating afterwards. The reason message probably comes once, next to the summary of lost events. The test should assert this exact text, with the real events path and the 70000 figure, alongside the checks already there.